When a stored counter, or a document number after a collection's prefix, holds the largest 64-bit integer or a value beyond the integer range, loading quietly clamps it to the largest integer. Numbering then cannot go on: the next number would not fit. Such values should not be taken at all. They should not raise a counter, and the document should be reported as not read whole, saying which counters or how many numbers were left out. The settings and counters documents may also be large, so they should be read off the main thread, as the collections already are.

Today `counterValue` takes an integer as it is and cuts a double toward zero. A double at or past either end of the qint64 range is clamped to that end. `numberAfterPrefix` maps a digit run that is out of range for `from_chars` to `numeric_limits<qint64>::max()`. The result goes straight into `highestNumber`, or into a counter. So one damaged or hand-edited value pins the counter at the maximum. Drawing the next number then has nowhere to go. Nothing tells the user why, because the clamp reads as a success.

The cause is that both functions return an `optional<qint64>`, which can only say "a number" or "nothing". I need a third outcome: the value is a number, but numbering cannot go on from it. I'll return a small struct with a kind of none, number or beyond. A shared `integerOf` helper treats exactly the maximum as beyond, since the next number would be max+1. A double is a number only when it is below 9223372036854775807.0 and at or above -9223372036854775808.0. Anything else, including NaN, is beyond. That is why the test is written as a negation. I considered clamping to max−1, but that still wrecks the counter for no reason. Refusing the value and saying so matches the backup path: there `counterOf` now throws a "beyond the numbering range" refusal for such values.

For collections, I'll count beyond numbers in the read result and leave them out of `highestNumber`. I'll add "document numbers beyond the numbering range, not counted" to the problem text, so the document is kept aside like other damaged ones. For counters, beyond names go in their own list next to the names that are not numbers. Both lists join into one note for `counters.json`. The out-of-range note is still given only when neither list has entries, so a document gets one note. A stored minimum stays an ordinary number: integers pass unless they equal the max, and the double bound includes the minimum.

The second need is the main thread. Settings and counters are read synchronously in `readStore` while the loading view is meant to keep drawing, and either document may hold megabytes. I'll move both into one worker function started through `QtConcurrent::run`, before the collection reads are started. It returns the optional settings, the optional counters and its own list of unreadable notes, because `note` cannot safely append to the coroutine's list from another thread. After `co_await` on the future, I'll apply the settings and counters to the store and append the notes. Since JSON object members arrive with distinct names, `Counters::append` can replace `set`, which probably does a lookup first. The backup reader makes the same switch.

Other call sites of these helpers need a look, to confirm nothing else relies on the clamp. The worker captures only `QString`s, so it holds no reference into the coroutine frame. The reads now start in a new order, settings and counters first, then the collections.

A parametrised test should write a counter of the maximum, a counter past the range as a double, a deal number like DL- followed by the maximum, and one with too many digits, each beside a normal deal DL-0007. For each case it should check that exactly one unreadable document is reported, with the expected store name, and that the next deal number drawn is the one the normal records imply, not a stuck or wrapped value.